Update downloads can stall or crawl without failing, and the only guard today is the overall transfer timeout. Slow transfers and a stuck info-file fetch should be cut off under limits the user can set. Also, when the external updater finishes while the module is closed, the user never learns whether it succeeded or failed. That result should be reported once the window is up again.

Right now the constructor sets up EvAppUpdate1 with its file list, public key, a TransferTimeoutMs taken from settings.updateTimeoutSeconds, and an updater log path. It then wires the callbacks, including OnLog into m_log. A single timeout can't tell a dead connection from a slow one, and it doesn't bound the info fetch on its own. I want to pass three more settings through: updateMinimumRate as bytes per second, plus updateSlowGraceSeconds and updateInfoDeadlineSeconds, both turned into milliseconds the same way the timeout already is. The fields and the settings entries have to exist in the updater class and the settings code. Those live elsewhere and need adding or checking there, including what a value of zero means, probably "disabled".

To report what the updater did while we were closed, I call ReadUpdaterResult. I defer it with QTimer::singleShot(0, this, ...) rather than calling it inside the constructor. That way the window and its event loop are running before it raises OnError or logs through m_log, and every callback is already connected. Using `this` as context drops the call if the object is destroyed first. A test should check that the result is read exactly once after startup and that the three settings reach the updater unchanged, with seconds correctly multiplied by 1000.